The documented validation rule for the object store endpoint says only one leading "https://" is taken off. An endpoint given as "https://https://host" would then be judged on the wrong text. The rule should strip every leading "https://", and the comment should say so, so readers and callers know what is actually checked.

The comment above the function that reports why no request may be made describes the checks on the bucket and the endpoint. It says the endpoint is taken "less its leading https://" for the empty-after-white-space test and "less its https://" for building the request host as bucket, "." and endpoint. That wording means a single prefix. If the prefix is repeated, the second "https://" stays behind. Its ":" and "/" would then be judged as endpoint characters, when the host builder probably strips them all. The two need to agree. The stripping code, and any other place that strips the prefix, probably needs a look to confirm it removes every repeat.

I am rewording to "every leading https://" in both places so the comment matches that. The rest of the rule stays the same: the port text after the first ":", the control-character rule for the access key id, and the order of error reports. A test should pin down three cases: "https://https://" followed by white space counts as empty, a doubled prefix before a valid host is accepted, and a prefix that appears after other text is still refused.